The date-reader decision for a column is cached in the host-visible column state's reserved bytes (reserved3, reserved5). That spends space that is not ours to spend. The decision should be kept with the column's module-side settings instead. Date texts should still read in place as they do now.

Today dateReaderOf(state) memcpy's a Plan (the informat pointer and its run function) into reserved5 and the DateReader into reserved3. Static asserts check that both fit. It reuses the cached reader only when the reader is known, the informat pointer matches and the run pointer matches. Otherwise it reclassifies. Keeping private data inside the column state's reserved fields ties us to their sizes and to whatever the host may later do with them. Since there is already a module-side settings place reached from the ripper through column_settings.h, I'll put dateReader, probedInformat and probedRun there. The same reuse test stays, including the check that an object made anew at an old address is looked at again.

Reaching the settings needs the ripper, so the signature becomes dateReaderOf(ripper, state). numInformat already has the ripper and can pass it. The header comment changes to say where the decision is kept. The date-field tests call the new signature and should still pin down two things: the informat's reader is detected, and a non-host informat gives kNone.